Each of the 24 streams in an encoder stores its own channel number, yet that number always equals the stream's index. The redundant field should go, so that a stream carries only its buffered bytes. The comment on the spare buffer-set list should also say how many sets it keeps and why.

Today ByteStream holds `used`, `buffer` and a `channel` field. The FseStreamEncoder constructor fills `channel` with the loop index s, so stream i always has channel i. The field adds state that can only restate the array position, and it leaves room for the two to drift apart. I'll drop it and say in the struct comment that stream i travels on channel i. The constructor then only assigns each buffer from `buffers_.Stream(s)`. Keeping the field and asserting that it matches the index would keep the duplicate state, so I'll remove it.

Anything that reads `.channel` still needs a look, probably in the encoder's flush or callback path. Those reads should use the stream index, or a pointer difference from `streams_`, instead. While I'm here, I'll note that the StreamBufferSet spare list holds four sets, the most coders a block walk keeps at once. A test should confirm that each stream's output is still tagged with the same channel as before.